The trailing comments on the ProductDetails fields are pushed far to the right because the description field's comment and initializer widen the whole column. Keep the column tight, and give description a clearer note that its text is plain and may run to several lines.

In ProductDetails, each field carries a trailing comment that tells what it holds. The last block aligns its comments to the longest declaration, and that is description, which has an explicit = {} initializer. This pushes the comments for thumbnailUrl, pageUrl, publishers and published out further than the ones above them. The current note, "plain text, lines", is also vague about what the text looks like. I will put description's comment on its own line above the field as a full sentence: plain text, perhaps several lines. The other four comments can then align to their own widest declaration. I am keeping the = {} initializer, since dropping it is a separate question.

Nothing changes at runtime, because the field names, types and order stay the same. Aggregate initialization by position still works, so no callers need editing. A formatter should leave this layout alone. No test is needed.